Every lane group in the SIMD contact solver currently sets aside a fixed-size block of contact points, whatever number of points it actually uses. Groups with few points waste that space. Point storage should grow only with the real number of points across all groups, and writeback must stay correct.

Right now `two_body_points_` and `one_body_points_` hold one `ContactPointLanes` per group. `fill` resizes them to `groups.size()` and passes `points[g].points` to `generate_contact`, so each group owns a fixed-capacity point block even when its `point_count` is small. My plan is to flatten this into a single vector of `ContactPointInfosOf<SimdReal>`. Each group records its `first_point` offset and takes a subspan of `point_count` entries. `fill` first adds up the point counts (taken from each group's leading ref through `order[group.first]`) to size the vector, then hands out offsets as it goes.

`writeback_lanes` has to change its parameter type and index through `first_point`. The lane structs also need a new `first_point` field, and anything else that reads the old per-group points, probably the solver loops, still needs a look. A test should pin down that impulses written back for groups with different point counts end up on the correct manifold contacts, in both the one-body and two-body paths.